The database test suites keep repeating the same boilerplate. To bind a DataControl to a file and a record source, a test creates the control, sets the database name, sets the record source and refreshes it. To add a row, it calls addNew, then setField once per field, then update. To check which DbError an operation raises, it wraps the call in a try/catch with a FAIL() fallback. This noise hides what each test is actually checking and invites small inconsistencies between copies. I want these steps to read as single short statements in every test, with each test still asserting exactly the same behaviour.

Right now the recordset tests build their control in the fixture's control() helper. It makes a DataControl from m_mapper, calls setDatabaseName with programText(file), sets the record source and refreshes. The lock-file tests repeat the same four calls on a stack DataControl. Adding rows happens inline several times: an empty-set test, the test where an added record joins the end, and the FindFirst test that looks for added rows. Each one is addNew, then setField calls, then update. Error checks take six lines each: try the call, FAIL() with a message if it returns, catch DbError, and compare number() to ItemNotFound, FileNotFound, TableNotFound, TooManyFiles or, in the statement tests, CannotExecuteSelect.

The real need is readability, and one place per pattern to change later. I plan three shared test helpers. boundControl takes a mapper, a database name and a source, and returns an owning pointer to a refreshed control. That fits straight into m_control, which is already a unique_ptr, so the fixture's control() collapses to one line. The lock-file tests switch from a stack object to the returned pointer and call data->close() and data->refresh(). addRecord takes a recordset and a list of field/value pairs; it does addNew, sets each field in the given order, then calls update. dbErrorOf takes a callable and returns the DbError number it throws, so each check becomes an EXPECT_EQ against the expected code.

I considered a gtest matcher or a macro in place of the lambda helper. A macro would hide the lambda, but it is harder to read and to debug. A function returning the number keeps EXPECT_EQ's normal failure output, showing the expected code and the actual one. I also thought about making boundControl a fixture method. The lock-file tests use a different fixture, though, so a free helper in a shared test namespace serves both.

The edge cases sit in dbErrorOf. If the callable does not throw, the old code failed with a specific message. The helper has to report that clearly too, probably by returning a value that matches no real error code and noting the failure, so the EXPECT_EQ still fails. Otherwise a missing exception could pass silently. It should catch only DbError, so other exceptions still propagate as before. The lambdas capture what they need: rs or data by reference, and this for the fixture's control() and m_mapper. In UnknownTableIsReported the call goes through control(), which now throws from inside boundControl during refresh. m_control is therefore never reassigned, whereas before it was assigned the new control ahead of the failed refresh. For addRecord, field order matters only insofar as setField order mattered before. Passing the values as plain literals means the helper has to turn them into QString.

The recordset-test edits stay in this file. The lock-file and statement tests get the same substitutions, and the helpers need a shared test header that each suite includes. I still need to check that header's include paths in the test build setup.

Every assertion around the calls stays unchanged: recordCount, absolutePosition, eof, the rowInserted spy, the open state after a failed refresh, and the ten-file limit. The tests should behave exactly as before. The helpers are only worth trusting if a wrong error code or a missing throw still turns the test red.